The tank page's accessors still use the odd names `Portion_listbox()` and `graf()`, and they clash with the camelCase names used elsewhere, such as `listScrollBar()`. Rename them to `portionList()` and `chart()` so callers and tests read consistently. Behaviour must not change.

`TankPage` currently hands out its list widget through `Portion_listbox()` and its chart through `graf()`. The chart is backed by a member called `graf_`. The neighbouring accessors (`listScrollBar()`, `btnPortion()`, `textN()`) follow a different style. The old names are unclear and make the tank controller and the tests harder to read. I want `portionList()` and `chart()`, and I'll rename `graf_` to `chart_` so the member matches its accessor. The list member is already `list_`, so it stays.

This is a pure rename, and the compiler will flag every missed caller. Those callers are the constructor, where the chart is created and moved; every use in `TankController`; and the page-switch, tank-tab and table-menu tests. `servicePage`'s `optionZapr()` has the same problem, and it gets renamed to `optionRequestType()` in the same sweep. No new tests are needed. The existing geometry, segment and row tests, once updated to the new names, pin down that behaviour is unchanged.